On SQLite, a client row cannot be saved again when another program has left a date in a form SQLite cannot read, such as "2024-3-1". This program reads that form, but the check that the row is unchanged never matches it, so the user's own save is refused as a conflicting edit. The concurrent-edit tests should cover dates with a zone and such an unreadable date. They should also check that an operator who was deleted elsewhere cannot change their own password and be told it worked.

The test for own writes first lets the other connection leave awkward values in client 1. On SQLite these are a "T"-separated FixDate and a FixedDate that is no date at all. It then edits and saves the row several times and expects each save to end in dsBrowse. The comparison in UnchangedCondition on SQLite accepts either an equal text or an equal julianday. A form like "2024-3-1" satisfies neither, because julianday gives null for it. So a row holding such a date could never be saved. I plan to treat a non-null value that julianday cannot read as not compared, rather than refuse the save forever. The other choice would be to normalise the stored text, but that means rewriting data another program owns.

The test needs to exercise this. On SQLite I now store FixDate with a trailing "Z", so the zone form is covered too, and put "2024-3-1" in BuyDate. The test no longer sets BuyDate on every pass. If it did, the first save would overwrite the odd form before any later comparison relied on it. Instead BuyDate gets a time with milliseconds only on the pass where tel[4] is '2', so a later compare still meets the milliseconds an earlier save wrote. Each pass also sets Zip to the last digit of the tel, so every save really changes something.

In TClientSet::Save the update ends with "where Id=:Id and " followed by the unchanged condition. If that condition ever comes back empty, the statement has a dangling "and" and fails. I will add " and " only when there is something to add. That case probably does not come up often, but I do not want the statement to break when it does.

For operators, the test already checks that updating or deleting a row changed or removed elsewhere is refused. What it does not cover is a TOperator loaded by login id, here "li", that is deleted on the other connection. A later UpdatePassword on it should count as refused, not success. So I load li before the delete and assert Refused on UpdatePassword. Whether UpdatePassword already checks that a row was affected still needs a look in the operator code; the test includes "operators/operator.h" because it uses TOperator.